Today every background job gets a thread of its own. When a user cancels an open and starts another, the cancelled job's key derivation keeps running while the new job begins its own derivation next to it. Two expensive derivations then compete for the machine, and this happens again with each quick retry. Background jobs should instead run one after another on a single shared worker. A new job waits until any abandoned job still running has finished. An abandoned job must still finish on its own and release what it holds, with nothing tied to its caller.

Right now `start_job_thread` takes a shared `BackgroundJob` and a completion callback, and it starts a dedicated thread for that job. The existing tests pin down two properties. First, a job abandoned mid-run keeps going alone, holding what it owns, and lets go of it when it ends; the test checks this by watching a `weak_ptr` to `held` expire after the caller has reset its pointer. Second, a job nobody abandons runs to its end. Neither test says anything about how two jobs relate to each other. Abandoning makes the running job discard its result and begin no further derivation; it does not stop a derivation already under way. So a new open started right after a cancel runs in parallel with the stale one.

The fix I want is a single worker thread that takes jobs in order, with the entry point renamed to `run_on_worker` so the name no longer promises a thread per job. The code suggests another route: let the new job signal the old one to stop its derivation early. That would need the crypto layer to be interruptible, and derivation itself is not. Serializing keeps the derivation untouched and bounds the work to one derivation at a time. The cost is that the new job can start late by whatever is left of the abandoned one, which I accept. The call still returns a bool, and callers such as the benchmark treat false as "no thread", so that contract stays.

Edge cases: the abandoned job must still own its inputs while it waits or runs on the worker, because its caller has already dropped its pointer. The first test keeps covering that under the new name. The completion callback must still fire for abandoned jobs, since the first test expects `done` to become true. The benchmark's comment about measuring on "a thread of its own" has to say the worker thread now, and other callers of `start_job_thread` probably need renaming too.

The new test should hold a slow job behind a gate and abandon it, then queue a second job whose gate is already open. The second job's `started` must not fire within 200 ms while the first is still gated. After the gate opens, both must complete, the second must have gone on, and both completion callbacks must record the same `std::this_thread::get_id()`. That pins down both the ordering and the single thread.